Several error boxes (help document not opening, program launch failing, scan refused while settings are open) each build the Errortitle title and their text from the language file by hand. When the language file lacks one of these texts, the box should show the same "text missing" detail code everywhere and pass the text's key, so support can tell which text is missing.

Today each error site calls ShowCodedMessage with GetLangText("Errortitle"), GetLangText of its own key, MB_OK | MB_ICONINFORMATION, and the key again. OpenHelpDocument does this after setting kHelpNotOpened. GetLangText and LanguageTexts::Get set the detail code to a file-local kTextMissing when a lookup fails. Because that constant is private to this file, the message code cannot refer to it. Each caller repeats the same four arguments, and ShowProgramFailed also glues "\n\n" plus a tag onto the text. I'll add one helper next to ShowCodedMessage, ShowErrorText(textKey, more). It looks up Errortitle and the key's text, appends more, and on a missing text shows the detail code kTextMissingDetail.

That constant has to live in the shared header, so the local kTextMissing goes. GetLangText and LanguageTexts::Get switch to kTextMissingDetail, keeping one value for the whole program. OpenHelpDocument then calls only ShowErrorText("CanNotOpenHelpError") and still calls ClearMessageShown afterwards, as do ShowProgramFailed and HandleButtonEvent. Callers that no longer use GetLangText can drop their language.h include. Tests should check three things. A missing Errortitle or missing key text gives detail code kTextMissingDetail. The key still reaches ShowCodedMessage. The extra text is appended after the looked-up text, with an empty string as the default.